When many stations are saved, not all of them come back: the settings file's section for stations holds only about 16 KB, and an address too long to be read back whole is still accepted. A failed save also goes unnoticed. Every station should be kept in the usual format, and the user should be told when saving fails.

Today saveStations returns nothing. It writes the list into the "stations" section as keys such as url1, url2 and so on, and restores the caller's current section. Once the list grows past what the section can hold, the entries at the end are probably lost, and no caller can tell. isStationAddress checks only the scheme, the host and line breaks, so an address longer than kIniMaxValue passes and comes back cut short. My plan is to keep the existing per-key format, so that url200 can still be read back directly, but write the entries in a way that does not depend on the section's 16 KB limit. saveStations will return false when any write fails, and isStationAddress will reject addresses too long to be kept.

Callers need updating. applyStations should return whether the save worked, and the dialog's onChanged should return a StationNotSaved message that names the settings file. Station needs an operator== so the lists can be compared. The test should save 200 stations with addresses of about 105 characters, which is well past 16 KB. It should check that the save returns true, that the current section is still "settings", that the loaded list equals the saved one, that url200 reads back exactly, and that an overlong address is refused.